The 組合せ設計 (combination design) tab picks tickets only for coverage. Among equally good covers it takes whichever one it finds, and that cover may use popular number combinations that pay little when they win. I want the design to favour tickets with a higher expected payout while covering exactly the same draws. I also want to be able to set a popularity limit that no chosen ticket may exceed. Stored wheels and user-supplied starting tickets must respect that limit too. If the limit makes a guaranteed wheel impossible, the tab should refuse and explain why.

At present a Plan decides whether a ticket is allowed only from the sum and odd-count bounds. runDesign takes a stored wheel as the answer at effort 1 and otherwise seeds searchCover from the stored wheel, from the user's `from` tickets or from coverStarts. Nothing in that path knows about payout value or popularity. A Request now carries a Preference holding an optional `value` function and an optional `usable` predicate, and the design needs to honour both.

The `usable` predicate belongs in Plan::allows, next to the sum and odd checks, so the CoverSpace built from the plan rejects those tickets everywhere the search looks. Plan keeps a raw pointer to the Preference taken from the request. That is fine because the request outlives the plan during the run. Seeds are the harder part. A stored wheel or a construction can contain a ticket the limit turns down, so I filter every start through space.allowed and let the search complete whatever remains. The same filter applies to the `from` tickets as they are read. A stored wheel is accepted outright at effort 1 only if every one of its tickets is allowed. Otherwise it becomes a start like any other.

For value I considered folding it into the search's objective. That would change the cover search itself, and it would risk trading coverage for value. Instead I post-process with a number-swap step. Swapping two ground positions a and b in every ticket maps the units onto themselves, so the design covers exactly as many units as before. I accept a swap only when the summed value gain is positive, above a small epsilon, and every ticket it changes is still allowed. Sweeps run in a fixed pair order, so results are deterministic. There are at most 64 sweeps, and the loop stops early on a sweep with no improvement or on cancel. Values are cached by space.rank in a NaN-filled table of binomial(d, 5) entries. This avoids calling the model repeatedly, which matters because the popularity model is probably not cheap.

Refusal needs one more case. In wheel mode with a `usable` limit, some p-subsets of the chosen numbers may not fit in any allowed ticket. In that case a full guarantee is impossible. I compare coverableUnits against units and refuse with a message asking the user to raise the popularity limit. Non-wheel modes already build the space in refusal, so they probably handle this through the existing checks.

On the caller's side, the app layer builds a Preference from a popularity model (expectedYen as the value, popularity at or below the limit as usable). It reports the tickets' mean expected yen against the random mean, and designTexts gets a paragraph stating those figures and the limit.

Tests should pin four things. With a value preference, the covered count and ticket count equal those of the plain run, and the total value is strictly higher. A banned ticket never appears, even when it comes from a stored wheel. A wheel stays complete under the ban, including when the run is cancelled immediately, because the remaining stored tickets are still completed. A limit that makes some unit uncoverable produces a refusal. On the app side, tests should check the stated mean, draw counts, and limit text.